An exported test should end the way the loader reads the source. If the loader accepts a closing line, including a bare LF or a lone CR, the export should write it as CR LF. If the closing line is missing, the export should omit it. If the source stops partway through a header, the export should copy whatever is there. Today the ending is simply copied through the record loop, so round-tripped tests can differ from what the loader saw.

Right now `RunSteps` writes the magic line through `WriteTest`. `ExportRecord` then reads header lines leniently and copies the keyword and text-length lines through `WriteTestLines`. The empty line that ends a test is read as one more keyword line and copied, and only then does the source end. So the exported ending depends on the record loop's treatment of keyword lines, not on what the loader counts as a closing line. `ToTextMode` and the writing helpers sit in the exporter, apart from the format code that defines that rule.

I'll move this into the format layer. The exporter will include `format.h` and create a `TestFileWriter` over `output_`. The writer starts from the magic line as read, takes a note from `ExportRecord` when the source closes, and finishes the file itself. `ReadHeaderLinesLeniently` will mark `closingLine` when exactly one line is followed by the end of the stream and `OnlyClosingLineFollows` agrees. `WriteTest`, `WriteTestLines` and `ToTextMode` go, and so does their test. A failed `Start`, a failed `Finish`, or a failed header-line write now reports `WriteFailed`; a failed header-line write used to return `Broken`. A table test needs to cover these endings: CR LF, bare LF, lone CR, no closing line, an LF-only magic line, a magic line with no newline, a stray "\r" or "x" after the closing line, and a half header.